The path-facts tests have two separate symlink-chain tests, and only one of them runs in a child process with a time limit. If the resolver ever misses a loop, the plain test hangs the whole suite instead of failing. Each test that needs the child-with-timeout guard also repeats the same boilerplate, and several test files keep their own copy of a helper that does this. I want every symlink-chain case in a single table-driven test, with each case guarded by a time limit. The guard should be one shared line that all test files use.

Right now this file has a local `passesInChild` helper. It re-runs a named test function through `TestSupport::runTestInChild` with a 20000 ms limit and checks the output for the PASS line. `specialFilesDoNotBlock`, `sizeOfBindMountLoop` and `linkChainsByIdentity` each open with the same block: if this is not the child, run the test in a child, verify, and return. `symlinkChains` has no such guard. It runs in-process and checks the plain chain, the self link, the three-link loop and the dangling link. If `resolveSymlinkChain` stopped seeing loops, the `self` and `loopA` checks would just spin. The copy and open test files carry the same idea as `runRowInChild`, which also handles data tags, and those copies are being dropped in favour of a shared macro. I'll use that macro here too, so there is one way to say "run this in a child with a time limit".

For `specialFilesDoNotBlock` the guard becomes a single line with the same 20000 ms limit. `sizeOfBindMountLoop` needs care. The root check has to stay in the parent, before the guard, so a non-root run skips instead of spawning a child. That makes the condition "not the child and not root". The child is only ever started after the parent has found root, so it doesn't need to ask again. How the shared macro treats a SKIP or a missing PASS line in the child still needs a look. The removed copy in the copy tests accepted SKIP, and the removed copy here did not.

The bigger change is merging `linkChainsByIdentity` into `symlinkChains` as a data-driven test. Every row then runs in its own child under the limit. A loop that goes unseen fails that one row with a clear tag, and the other rows still run. `std::optional<bool>` can't easily go into a QTest column, so I'll encode the expected result as an int: -1 for "not a link" (nullopt), 0 for false, 1 for true. I'll rebuild the optional in the test body. A `byIdentity` bool picks how the end is compared. For the two ".." cases the resolved text can be any path that reaches the file, so those rows compare `fileIdentity`. Every other row compares the path text exactly, as before.

All rows share one fixture folder, so names can't clash. The old identity test used `l2` for the link to ".", but `l2` is already the link to `end` in the plain chain. I'll call the dot link `dot` and point `x` at `dot/x`. The setup also creates `other/deep`, `target`, `other/target`, `jump`, `up` and `plainUp` alongside the older links. Each row's child recreates the whole fixture. I still need to check whether `base` is fresh per child or whether a second `link` onto an existing name fails quietly. That matters because `QVERIFY(mkpath)` tolerates an existing folder but the links might not.

Edge cases to keep: a plain file returns nullopt and leaves the path unchanged. A self link and the three-link loop return false, and the loop stops at `loopC`. A dangling link returns true and ends at `nothing`. The growing-text chain `x` and the self-referencing `lp` return false and stay at their own names. ".." after the link `jump` follows the system to `other/target`, not to `target`. ".." after a plain folder in `plainUp` reaches `target`.

The header comment should say where a chain ends and why the rows run in a child. The old comment on `linkChainsByIdentity` folds into it. `passesInChild` goes away once nothing calls it.